Exporting an HTML film list spends several times longer creating and deleting staging folders than it does writing the cards. Each row gets its own staging folder, and every one is made and removed. The export should stage cards without this per-row folder cost, and its tests must still find cards in staging.

Right now TCardsAhead::StagingOf gives every row its own folder under the staging folder, named by its row index. Place moves the files out and then calls remove_all on that folder. So each card makes two folders and removes them, and the file-system work on folders outweighs the writing. Only kAhead rows can be in flight at once, so I'll name each staging folder by the row's slot, i % kAhead, and let the row kAhead further on use the same folder again. The remove_all in Place goes away. A fixed number of slot folders could be made up front, but reusing them in place is simpler.

The risk is a worker starting row i+kAhead while row i's files still sit in the shared folder. Take currently sets taken_ before calling Place. I'll move Place in front of the taken_ update so the slot is freed only after its files have left. A failed card or a failed move ends the export, and anything it left behind is removed along with the whole staging folder. The test helper CardMade has to look in <staging>/<row % kAhead>/ instead of <staging>/<row>/. That lookup only works because a slot past the page holds no other row's card. Tests should cover a key listed twice, and more than kAhead rows in one page.